Steps from the realtime ration (step in, step out, hop to another CPU, block) are now put off to a moment that suits the caller, up to the plan's step delay, instead of being made at the poll that gave them. The ration tests still simulate only steps made at once. So nothing checks that the kernel budget holds, that the thread stays mostly at realtime, or that blocks still come well before the RLIMIT_RTTIME limit when every step arrives late. The tests should cover both cases, so that the delay cannot quietly break those guarantees.

Today `Spin` walks each run in steps of `pollNs`. At each step it calls `ration.Poll(coarse(next))` and applies whatever comes back straight away at `next`. That matches a caller that makes every step the moment it falls due. It no longer matches how steps get made: a due step can now wait for the caller's slack, and the plan carries a `stepDelayNs` for how long that may take. The budget and time-limit tests never model that wait. A ration that only just stays inside the kernel budget when steps are prompt could go over it once every step lands late, and the tests would not notice.

I will give `Spin` an extra `delayNs` argument that defaults to 0, so other callers keep their behaviour. Inside the loop I hold one pending step and the time it was polled. The ration is polled only when nothing is pending. A pending step is applied at the first `next` that is at least `dueAt + delayNs`. With a delay of 0 the step is applied on the same iteration it was polled, at the same time as before, so the existing expectations still describe the prompt case. I am deliberately not polling while a step waits. A real caller with a step held in its placement does not ask the ration again either, and polling would let the ration move on from a step that was never made. I could have modelled the slack itself, but the worst case the plan allows is the full delay, and applying every step at exactly that bound tests the worst case.

A run can end while a step is still pending. If that step is a block, the ration has already counted it, so I apply it at `run.to` before `Stop`. Otherwise the trace would show a longer stretch at realtime with no block than the ration believes happened. A pending step-out or hop at the end of a run is simply dropped, because `Stop` ends the class anyway. A delay that is not a multiple of `pollNs` just rounds up to the next poll, which only makes the test a little harsher.

In the budget test I loop over both modes, prompt and put off, and run every case in each. The put-off delay comes from `ration.Plan().stepDelayNs`, so the test follows whatever the planner chooses rather than a copied number. The SCOPED_TRACE text gets ", steps put off" added so a failure names its mode. `c.name` can be concatenated directly there, but in the time-limit test I have to wrap it in `std::string` first.

The time-limit test needs different bounds for the two modes. When steps are made at once, the longest stretch without a block must still be at most half of `burstUs`. When they are put off, a block can come up to `delayNs` late, so the first bound becomes half the limit plus `delayNs`. On top of that I add a fixed ceiling of five eighths of the limit for both modes. That way a planner that picked a large step delay could not push the thread close to SIGXCPU without a failure. The check on total realtime, at least half the run time, stays the same in both modes.

Taken together, the tests should pin down the following. With late steps, the ration still respects the runtime/period budget, still keeps most of the time at realtime, and still blocks within five eighths of the RTTIME limit. If that last bound fails, the planner's `stepDelayNs` is too generous and needs to shrink.